Scene drawing takes the whole script-drawing area just so it can flush masked images and add textured objects to them. That couples scene rendering to an object that also owns render state, shapes, rubber bands and text. It also makes it awkward for other parts, such as the object setters that will prepare a sheet's masked image when an object is textured, to share the same masked-image cache. Scene drawing should depend only on the masked images it uses, while drawing exactly as it does today.

Today SceneDrawing holds a ScriptDrawing reference and uses it in two places. In drawGame it calls renderMaskedImages when a layer is masked. In addTextured it calls maskedImage(object.textureName)->add with the object's render position, image, sprite and scale ratios. Nothing else in this file touches script drawing. The script-drawing area is being split into parts: render state, shape drawing, rubber bands, masked images and text. The API registration already reaches those parts through accessors such as maskedImages(). So the dependency here can shrink to the masked-images part alone.

I am changing the constructor parameter and member from ScriptDrawing& to MaskedImages&, and the include and forward declaration to match. The two call sites keep the same method names, so rendering order and the add arguments stay as they are. I prefer passing MaskedImages directly over keeping ScriptDrawing and calling maskedImages() at each use. The direct reference states what the class actually needs. It also lets ObjectSetters take the same MaskedImages instance, so the sheet it prepares in setTexture is the one SceneDrawing later fills and renders.

The header changes with it. Whatever constructs SceneDrawing, probably the host's wiring, now has to pass the masked-images part, and that call site still needs a look. The MaskedImages object must outlive SceneDrawing, as the borrowed-reference comment says. A test should pin down that a textured object added through addTextured ends up in the masked image named by its textureName. That image is then what drawGame renders for a masked layer.